The web-page analysis dialog does too much. Besides asking for the page address and the file kinds wanted, its "Go !" also prepares the scan itself: it builds a throw-away profile and a one-page queue. The dialog should only collect and remember the user's choices and hand them back to whoever opened it, who then starts the analysis. That keeps the dialog a plain form and puts the scan logic with the search code.

Today ScanDialog's accept does the work for "Go !": it readies the scan with a throw-away profile and a queue holding the one page, and Run only reports true or false. The dialog also keeps one member pointer per check box, a fixed window id of 70, and, oddly, the header declares SettingColor, the helper that turns a 0x00BBGGRR setting into a colour. The options pages reach SettingColor only by including scan_dialog.h. I want Run to return the choices through an out parameter typed PageAnalysisChoices from search/session.h, and accept to fill choices_ instead of preparing anything. Choices() exposes the result for tests and for callers that do not go through Run. The caller then starts the analysis from those choices, so whoever calls Run today has to be updated.

While I'm here I'm building the controls from the shared control table, like the other pages, with a ChoiceBox list that ties each check box to its ScanChoices field. That means the check-box members go and the widgets are looked up by id. WindowId goes from this class as from ConfPage, PrefPage and OptionsSheet, which probably means ControlSet drops it, so every implementer needs checking. SettingColor probably moves to ui/common.h, and its users must include that instead. A test should pin down that "Go !" hands back the address, extensions and the four flags exactly as entered, that Cancel makes Run return false, and that the ticked boxes come back the same on the next opening.